Reading a ROM where a tileset of very many small tiles is later replaced returns freed pages to the system over and over instead of once. This happens because later entries keep freeing small blocks, and each time the pages are handed back again. A single replacement should cost a single give-back, however many entries follow it. This matters because every extra give-back wastes time during loading.

Today a free can decide on its own that pages are due back. cFree takes a flag from detail::uncount and then calls detail::giveBack, and the operator delete path has a similar "when due" step after each release. So once a big tileset is dropped and then many small entries free their blocks, the give-back can fire repeatedly even though hardly anything more was freed. I am taking the give-back out of the free path. The counted heap will decide it by the height the live heap reached since the last give-back, and it fires only once live has fallen a step (kGiveBackStep) below that height. After that, nothing more is due until the heap falls another step. Shared malloc helpers (kMalloc, mallocBlock) will move into a common counted header, so the C heap and operator new use the same blocks.

The ROM test builds a tileset of 400000 one-byte tiles and replaces it with a small one. It then adds 100 data entries, flushes anything already due with plat::heap::giveBack(), reads the image, and expects giveBacks() to rise by exactly one. This needs plat/Heap.hpp included in the test.